The browser interface mixes two naming styles. Navigation methods and signals use capitalised, COM-like names such as Navigate, Busy, LocationURL, GoBack, Refresh and StatusTextChange. Others, such as canGoBack, stop and document, are already lowerCamelCase. Bring the whole interface and every implementation to consistent Qt-style lowerCamelCase so callers and overrides read uniformly.

HeadlessBrowser overrides a mix of names from the Browser base class. Navigate, Busy, LocationURL, LocationName, GoBack, GoForward and Refresh sit right next to canGoBack, canGoForward, stop and document(). The capitalised ones look like a holdover from an older control-style API. Every other part of the class follows Qt conventions. Because these are pure virtual overrides, renaming them in one class alone would break the build. The base declarations, WebEngineBrowser, the fake browser in the site-login tests and all callers have to move together. The signals go at the same time, since connect calls name them and implementations emit them: StatusTextChange, NavigateError, TitleChange, WindowClosing. So do related accessors such as Silent. The test code also calls the login object's OpenLoginPage and LoginPageLoading, which likewise become openLoginPage and loginPageLoading.

I choose locationUrl over locationURL to match Qt's capitalisation of acronyms. I'm leaving DocumentComplete and Document::URL() alone for now; the tests still emit DocumentComplete, so that needs a later look. This is a behaviour-free rename, and `override` catches any signature I miss at compile time. The existing tests only need to build and keep passing with the new names, because no semantics change.